When an operator pages quickly on the multi-DVR screen, a DVR's stream is detached and attached again while its frames are still arriving or being decoded. Afterwards that stream's cells must show pictures again. Today a stale reference to the old stream sink can outlive the detach, so the reattached stream may never reach its cells, or can crash.

In the multi-DVR mode, detachStream and attachStream replace a stream's sink. Frames already in flight, either queued or mid-decode, can still hold a raw pointer to the sink that was detached. When attachStream builds the next sink, it can take the freed block, so the stale pointer looks valid but names the wrong object. That is a use after free, and it can leave frames aimed at nothing. The race check gets a case that reproduces exactly this reuse of the block. The widget's handling of sink lifetime still needs a look so that in-flight work keeps a shared owner and does not keep a raw pointer.

For the widget test I page a SimStream on channels 0 to 3 (mask 0x000F) 30 times, with small uneven waits (round % 7 and round % 5) so that detach and attach land at varied points in the frame flow. I then call ClearScreen and expect cells 0 and 3 to show images within 10 seconds. After a clear, the decoders wait for key frames, and those arrive only once a second per channel, so the timeout has to be generous. The test pins down that the paging ends without a crash and that frames keep reaching their cells.